The NTFS backup test suite repeats setup that several other NTFS suites also carry by hand. It allocates a temporary directory for its shared partition, builds and fills the partition, reports failures, and frees everything in teardown. Its backup helper also fills in the backup argument structure field by field. I want this suite to use the same shared partition handling and the same backup-job entry point as its sibling suites, with no change in what the tests check. That way a fix to setup or to how backups are launched only has to be made once.

Today `SetUpTestSuite` allocates a `TempDir` with `new`, names the image "sdz1" inside it, and runs `MakeNtfsPartition` (40 << 20 bytes) then `FillNtfsPartition` with `RichFileSet()`. If either fails it calls `ADD_FAILURE()` with the log and clears `s_part`. `TearDownTestSuite` deletes the directory but never clears `s_part`, so after teardown the static still holds a path to a file that no longer exists. The `Backup` helper builds a `tagBackupArgument` (source, image path, `FS_TYPE_NTFS`, compression, volume size) and calls `backup_ntfs` with nullptr and 0 for the trailing arguments. The index-lookup, MFT-extents and mounted suites carry the same kind of code.

I'm moving this suite onto the shared suite-partition helper that the index-lookup and MFT-extents suites switch to. I pass it a lambda that takes part, dir and log, and read `s_part` back from its `path()`. Teardown calls `Release()` and now also clears `s_part`, matching the other suites. I'd rather reuse that helper than write a local one, because a single owner of the directory's lifetime and of the failure reporting is what removes the duplication. I still need to confirm it reports a failed builder the way `ADD_FAILURE` does and leaves the path empty, since `SetUp` probably relies on an empty `s_part` to skip or fail. The early return when NTFS tools or mounting are unavailable stays as it is.

For `Backup` I'm calling the shared NTFS job function with source, base, compression and volume size, an empty previous image (a full backup), and the logging callbacks. The local `ProgressLog` fallback is kept for when no log is passed. Nothing here adds tests: the existing backup tests must pass unchanged, which shows that the shared setup and the job wrapper behave like the hand-written code they replace.